Today qvvinspect only lists a package folder or inspects an audit log. It cannot compute the checksums of a package's files, and it cannot check a package against its own checksum list. A PDF audit report also shows the log by itself, with nothing about the event files the log belongs to. Users need a way to hash a package, with the result as text or JSON, and a way to verify a package on the command line. They also want the audit report to cover the event's files, found either from a package folder they name or from the folders around the log.

The argument loop in main knows a few modes today. With no mode flag it takes a single package folder and calls InspectLibrary. With --audit it takes a log file and calls InspectAudit or, when PDF support is built in and --report is given, WriteAuditReportPdf. The three value options --audit, --filter and --report share one branch, which assigns through a nested conditional. Nothing reaches package hashing or verification, and the report path has no notion of which package the log came from.

I'll add two boolean flags, --hash and --verify. They work on the package operand, as the plain inspect does, so the existing check for exactly one operand applies to them. --hash honours --json and calls HashPackage. --verify refuses --hash and --json and calls VerifyPackage. Both come from a new cli/PackageHashes.h header, which I include at the top. For the report I add --package as a fourth value option and pass it through as an optional to WriteAuditReportPdf. On that side FilesOfLogEvent uses the given folder if there is one. Otherwise it walks up from the log's folder, at most two levels, and uses only folders that look like a package. I keep --package optional for that reason, since the common case is a log sitting inside its event folder.

I'm keeping the single branch for value options rather than giving --package its own else-if. That means extending the conditional to four arms, formatted so it stays readable. I add --hash and --verify as plain flags next to --json and --print, which matches how those flags already work.

The combinations need care. If --audit appears together with --hash or --verify, I reject that up front with a message saying those flags take a package folder. Under --audit, --package makes sense only together with --report, so I reject it otherwise. In builds without PDF support, --report already fails before --package matters. Outside --audit, the catch-all message now names --package along with --filter, --print and --report. The usage text gains the two new forms and shows [--package PACKAGE_DIR] on the report line. Because --verify combined with --hash is rejected inside the verify branch, neither flag silently wins over the other.

Tests should cover each usage error: --audit with --hash, --audit with --verify, --package without --report, --package without --audit, --verify with --json, and --verify with --hash. They should check that --hash --json gives JSON while --hash alone gives text, and that --verify returns a failing status when a file has been altered. The operand count still applies to both new modes, and the --package value should reach the report writer unchanged. Exit codes from HashPackage and VerifyPackage still need a look to confirm that scripts can rely on them.